Running a command through the process interface means passing six loose parameters: two of them are out-references and one is a bare bool for the encoding. Call sites are hard to read. They cannot tell "never started" apart from a real exit code, and they cannot tell whether the time limit killed the child. I want a clearer request-and-result shape that reports these outcomes explicitly.

Today IProcesses::RunCommand takes the command line, a uint32_t& exitCode, the work dir, a useUtf8 bool, timeLimitSeconds and a std::u16string& output, and returns void. Because of the out-parameter, callers have no way to express "the child never started": some value always sits in exitCode. Nothing says the time limit fired either. At call sites, useUtf8 reads as an unexplained true or false. I'll bundle the inputs into a CommandRequest struct. It uses an OutputEncoding enum instead of the bool and defaults to Utf8 and no limit, with zero or less meaning unlimited. RunCommand will return a CommandResult with an optional ExitCode, the decoded Output, and a StoppedAtTimeLimit flag. I prefer this to adding more out-references, because the shape then documents itself and new fields stay cheap.

Every implementation of IProcesses needs updating, probably the Win32 one in run_command.h, along with every caller and any test fakes. Tests should pin down a few cases. A process that fails to start yields no ExitCode. A timed-out child sets StoppedAtTimeLimit. Output that cannot be decoded comes back empty, not garbled.